The cleanup that removes stale files nobody holds a lock on opens whatever sits at the given path before checking what kind of file it is. If a FIFO, device node or other special file is there, just opening it can have side effects. Only regular files should ever be opened, and the lock-and-remove behaviour should otherwise stay the same.

Right now RemoveIfUnlocked opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to confirm a regular file. It takes a non-blocking exclusive flock, and only then lstats the name to make sure it still points to the same dev/inode before unlinking. The type check happens after open, so opening a device or FIFO has already happened by the time the code rejects it. O_NONBLOCK keeps a FIFO from hanging, but opening a device can still do things, and without O_NOCTTY a terminal could even become the controlling tty.

I plan to lstat first and bail unless it is a regular file. Then I open with O_NOCTTY added and compare the fstat result against the lstat dev/inode, so a swap between the two calls is caught. After that, flock and unlink. Because the name check now happens before the lock, the lock is taken and the unlink follows directly. Tests should cover: a FIFO or other non-regular entry is never opened and stays in place, a symlink is left alone, a locked regular file survives, and an unlocked one is removed.